Several of the painted art scenes each carry their own copy of the colour-blending helper and of the soft radial glow routine. Some copies blend transparency and some ignore it. Keep one shared version of each so every scene blends colours the same way, transparency included, and future fixes land once.

This river scene defines a file-local `mix` that interpolates red, green and blue but builds its result with `QColor::fromRgbF` from three channels only, so transparency is dropped. The sea scene has an identical copy. The leaf scene has a near-twin called `mixed` that does carry alpha, and it and another scene each hold their own `softSpot`. I'm moving one `mix`, the alpha-aware version, and one `softSpot` into the shared paint kit and declaring both in its header. Each scene's local copy then goes. That is simpler than keeping the copies in sync by hand.

The local copy here must be deleted, not just left in place. An anonymous-namespace or static `mix` next to the header declaration would make calls ambiguous, or would quietly keep the old behaviour. Alpha matters now: a call here that blends translucent colours may come out translucent, since the old copy returned an opaque result, so those call sites still need a look. For calls with opaque inputs, the output should be unchanged. A test should pin that down: `mix` clamps `t` to 0..1, returns `a` at 0 and `b` at 1, and interpolates alpha.